A DrawList can record drawing calls, but nothing sends those calls on to a real sink later. Users who build a list once and want to draw it each frame have no way to do so. They need a way to play a recorded list back into any DrawSink, with every call passed in the order it was recorded.

DrawList is itself a DrawSink. Each call it receives is stored as a DrawCommand in commands_, with an op tag and the fields that op uses: mode, x/y/z, r/g/b/a. The DisableBlend op stores only the tag. The list can be read through Commands(), but there is no path from the recorded commands back to a sink. I plan a free function, declared in the header next to the class, that walks Commands() and dispatches each op to the matching DrawSink method. A free function keeps DrawList a plain recorder and lets the sink be any implementation, including another DrawList.

Vertex and Normal are rebuilt as Vector3 from x/y/z. LineWidth reuses the x field, so I need to check that the LineWidth recorder really stores the width there. I use a switch over DrawOp with no default, so the compiler can warn if an op is added later and not handled here. A test should replay a mixed list into another DrawList and check that the commands match exactly, including their order, Begin/End pairing, Colour3 versus Colour4, and the LineWidth value.